In the assembler's listing, a line that emits no bytes shows nothing in its address column. EQU and SET lines give no sign of the value they define, and RMB or DS lines give no sign of the address they reserve from. A reader then has to work these values out by hand, which is tedious and easy to get wrong. Those lines should show their value in that column. A value that fits in 16 bits, or a negative one down to -$8000, should show as four hex digits. A wider value should show as eight.

Today listingRow fills the address column only when a line has bytes. It takes the address plus the row's offset, masks it to 16 bits and prints four hex digits. Otherwise the column stays empty. The listing entry now has an optional shownValue, which the assembler fills for EQU, SET and reserving directives. So the row builder needs that value passed in. It should print the value only when the line has no bytes. A line that does have bytes keeps showing its address.

The width needs care because these values are 32-bit signed. If I always masked to 16 bits, as the address path does, a wider EQU would be misread. If I always printed eight digits, the common case would be noisy and the columns would not line up. So I add a small valueText helper. It prints four digits when the value is between -0x8000 and 0xFFFF, masking negatives so that -1 reads FFFF. Anything else gets eight digits. An eight-digit value spills past the padded width of 4, but padded only pads and does not truncate, so the field just grows within the row's padded width of 26. A similarly named helper in the expression code uses a different format, but both sit in anonymous namespaces, so they do not clash. Continuation rows for long byte runs pass no value, which is correct.

The call in listingText passes line.shownValue, and continuation rows pass an empty optional. Tests should cover several cases. An EQU of $1234 should list as 1234, and -1 as FFFF. An EQU of $10000 should give eight digits. An RMB line should show its starting address. A byte-emitting line should still show its address even if it somehow has a value.